A background transition given a negative step, such as <BGCG 1 5 -1>, never brings the picture in, yet the message window still waits for it, so the page is held forever and the reader is stuck. Only transitions that actually move towards their end should hold the window.

Today CScenarioDraw::IsWindowHeld holds the page when skip is off, the background picture is valid, the fade value from m_BGFade.Get() is below 256, and m_BGFade.m_nStep is not zero. The zero check exists because a stepless transition never finishes. A negative step has the same problem: the fade moves away from 256, or at best never reaches it, so the hold never lifts. The plain fix is to require the step to be strictly positive rather than nonzero. That one comparison covers every negative value. I prefer it to clamping or rejecting negative steps when the tag is parsed, because it keeps the rule in the one place that decides the hold.

The parameterised test TheWindowWaitsForTheBackgroundToComeIn should gain cases expecting no hold. One uses a step of -1. The other uses -2147483648, the lowest int, to pin the extreme. Both use the same text layout as the existing rows. The existing positive-step rows should keep their expected holds, and the "no transition" row should still hold nothing.